The tool that turns the HTML user's manual into the Help-menu PDF leaves out the manual's pictures. The HTML names each image by a path relative to its own file, as a browser would. The PDF should show those images no matter which directory the tool is run from.

Today main opens the HTML file given on the command line. It builds a QTextDocument, sets a default font and calls setHtml on the file's contents before writing through QPdfWriter. The document has no base URL, so any relative img src is probably resolved against the current working directory, not against the HTML's folder. Unless the build runs the tool from that folder, the images are not found and drop out of the PDF without any error.

The fix is to give the document a base URL before setHtml: the absolute directory of in.fileName() as a file URL. Changing the process's working directory would also work, but that affects everything else that uses relative paths. The base URL needs a trailing slash. Otherwise QUrl resolution treats the last directory as a file name and drops it. A test should convert a small HTML file that has a relative image, run it from a different directory, and check that the image reaches the PDF.